The install journal has two weak spots. If a destination, candidate or backup path is not valid UTF-8, which Linux file names can be, writing the journal fails with a raw JSON library error rather than the installer's own persistence failure. And a decoded journal accepts any transaction identifier, although that identifier names files under history/. Encoding should fail in installer terms. Decoding should accept only the lowercase UUID that staging chooses.

Right now `encoded()` calls `object.dump(2)` and lets nlohmann::json's type_error escape when a string is not UTF-8. `write()` builds on `encoded()`, so callers get a library exception they don't expect rather than `NativeUpdateInstallerError`. I'll catch `nlohmann::json::type_error` around the dump and rethrow `journalPersistenceFailed`. That is already the documented code for failures to write the journal. I'll also update the header comments for `encoded()` and `write()` to say so. Catching in the encoder rather than in `write()` means both entry points behave the same. Encoding happens before any temp file is created, so nothing should be left on disk.

On decode, `transactionID` is taken as any string. I'll reject it unless `uuid::lowercased(id) == id`. That should rule out "../" tricks, uppercase, trailing junk after a UUID, and the empty string. Tests need to cover each of those, and the valid-layout fixture's "t" has to become a real lowercase UUID. A new test should show that non-UTF-8 destination, candidate and backup paths fail both `encoded()` and `write()` and leave the folder empty.